Filling a large image fails in a 32-bit process even when there is plenty of free memory in total. All source descriptors go into one contiguous array (about 880 MB at 11 MP with d = 10), and under Wine the largest free range measured only 598 MB. The fill should work there, the output must stay exactly the same, and the recorded-fill tests should prove that.

The engine change holds descriptors in blocks of whole descriptors, 16 MB at most, instead of one annAllocPts array. In a real run these test images fit in a single block, so the recorded-fill identity test would never see a split. The FillIdentity suite already varies worker count and search-ahead through SetUp and TearDown. I am adding a third field, descriptorBlockBytes, that drives the test hook limitDescriptorBlocks. SetUp applies it, and TearDown passes 0 so later tests get the 16 MB default back. I chose 1000 bytes because it gives blocks of 41, 12 or 5 descriptors at radius 2, 4 or 6. None of those is a whole run of the eight windows described together (kSourceBatch), so blocks end partway through a batch.

I am not adding another instance for this. I put the block limit on the existing two-thread, search-ahead case, which keeps the suite the same size and the generated test names unique. The name generator ignores the block size, which is acceptable while only one case uses it. The test must pin down that the recorded fills stay identical. The out-of-memory test separately shrinks blocks to five descriptors so that a run can fail after some blocks are allocated.